The editor-state flag `effectChosen` has a misleading name. It is set when the stored algorithm's panel is live: after a query reports it, after a reported effect is selected, or after an upload completes. It is cleared when the held algorithm is forgotten. "Effect chosen" suggests a pick in the list, and readers misjudge the guards on saving and loading presets, the read-back hint and the controls' enabled state. The wanted outcome is a name that says what the flag means, with no change in behaviour.

In this file the flag is set in `show_stored_effect` next to `setHeldAlgorithm`. It is cleared in `forgetHeldAlgorithm`, which then closes the parameters panel. It is read in `btnOpenEffectClick` to decide whether to show the read-back hint. Elsewhere it gates preset save and load, automatic read-back and whether the panel's controls are enabled. All of these uses are about one thing: the panel shows the algorithm the pedal holds. Selecting a list item alone does not set it. So I rename it to `panelShowsHeldAlgorithm` rather than adding a second flag or a comment. A second flag could drift out of step, and a comment would leave every call site misleading.

This is a pure rename. Every reference has to change together: the struct member, the main form, the panel form and the tests. The startup test checks the initial values, so it must use the new name. The same pass also renames `linkEstablished` and `effetto_cliccato`, and their callers need updating too. The behaviour is unchanged, so the existing tests are enough. They should still pass, with the flag false at startup and true after Link shows the stored panel.